Every log line names its process and thread, but both numbers are fetched from the system afresh for each line. That is a system call per line on the hot path. The numbers should be looked up once and then reused. It must stay correct after a fork: a child's lines must carry the child's own process and thread numbers, not the parent's.

Right now Log::formatLine calls ::getpid() for every line, and logging::threadNumber() calls syscall(SYS_gettid) every time it is asked. I want to keep both numbers instead. The thread number goes in a thread_local, since each thread has its own. The process number goes in a process-wide atomic. The danger with caching is fork. The child inherits the parent's memory, so without extra work it would keep logging the parent's pid and the forking thread's tid. I could compare getpid() against the cached value on each line, but that is the call I am trying to avoid. A pthread_atfork child handler can clear both cached values instead, and they are refetched on first use in the child. The forking thread is the child's only thread, so clearing only its thread_local is enough. The handler must be registered before any number is kept. I register it lazily through a function-local static inside ownProcessNumber(), and threadNumber() calls that function first.

The test should log once in the parent, fork, and log once in the child. Then it waits for the child and reads the file back. It checks that the parent's line shows getpid() with the parent's thread number. It also checks that the child's line shows the child's pid as both process and thread. On Linux the child's single thread has a tid equal to its pid.